When a video port is paused and its timer's redraw is held up, for example while waiting on other ports' drawing, the timer falls several periods behind. On resume, the port catches up by showing its queued pictures one per tick. It then runs seconds ahead of the ports it plays beside. After an unpause, pictures should again come one period apart, in order, with the missed time dropped.

Right now SetPaused only stores the flag in paused_, so nothing touches the timer entry. Its clock keeps the deadlines it fell behind on. On resume, check_timer_entry probably sees the deadline long past and fires on every check until it has counted its way back to real time. Each fire shows the next queued picture, so a port held for ten periods flushes its queue almost at once. I want the paused-to-unpaused transition to restart the timer: fire on the next check, then count deadlines from there.

I set the restart as an atomic flag on the entry rather than under the worker lock, as SetPeriod is. The resume can happen while the worker is stuck inside the held callback, and taking that lock would probably block the caller behind it. The worker clears the flag and zeroes the clock's deadline before checking the entry, and its next_due has to treat a pending restart as due now. SetPaused has to exchange the flag so only a real unpause restarts the timer. The test holds the first redraw for ten periods, resumes, and then releases it. It checks that four pictures arrive in order and take at least three periods, allowing for the tick granularity.